The benchmark helpers still follow the old error convention. `createTables()` is checked as an optional error string, but the database layer now reports outcomes as a status, with a separate form for yes/no answers. The helpers need to follow that convention. Benchmark steps whose failure would make the figures meaningless should stop the run and print what went wrong on stderr.

Today `prepareArchive` treats `createTables()` as returning an optional error: it tests it for a value and dereferences it for the message. Other callers now take a `Status` instead: the command-line one checks it inside an if-initialiser, tests it for false, and reads `.error()`. This header has to make the same move or it won't compile. The engine-prefixed stderr message and the `false` return stay as they are, because `prepareArchive` is documented to fail softly.

Other benchmark steps (opening tables, posting rows, moving to the first row) now also return a `Status` or a `Result<bool>`. Silently ignoring those would produce figures for work that never happened. Threading every status back up by hand would clutter each benchmark. So I want a small helper that prints the step's name and the cause, then calls `std::exit(1)`; that needs `<cstdlib>`. I also need an overload for `Result<bool>`. It folds the result with `Status::of`, then returns the boolean, so a call like "first row found" can still drive loops. Whether the dereference is valid after the must-check depends on `Result`; it probably is once the status is known to be ok.